Reopening a saved breast-feeding timer in the note editor needs to bring back exactly the state that was stored. That means the active side, both per-side counts, whether the timer was paused and when, the timer bar, and any photo attached to the record. The editor and the saved timer must also stay consistent afterwards: if the user removes the photo in the editor and the timer is saved again, the stored photo and the record's photo reference should both go. Without this, a resumed feeding can show wrong durations or leave a stale photo behind.

When the editor opens with `stopWatchOn` set and a `stopWatchNum`, `setUp` loads the baby's saved timer array and rebuilds the editor's timer fields from the chosen record. For breast feeding, a record carries the side in `strValue`, the left count in `numValue`, the right count as a string in `numMeasureCurrent`, plus `DateLast`, `Paused` and `ImgPathNum`. None of the tests nearby cover this reopen path for breast feeding, so I want one test that fixes the expected mapping in both the paused and the running case.

For the paused record on the left breast, I expect `timerType` 4, `timerCount` to be the stored 120, and `note_DatePaused` to equal the stored `DateLast`. No elapsed time should be added, because the timer is paused. I give the right count as "-5" on purpose. A negative or malformed right count should end up as 0, with `time2Str` reading "00:00", rather than a negative display. The timer should count as started with its bar running, and row (0,1) should still render as `kTimerBreast`.

For the running record on the right breast, `DateLast` is 90 seconds before the test clock's `now()` and the stored right count is "60". So `timerCount2` should be 150: the time since `DateLast` is added to the active side only, and `timerType` is 5. This record has `ImgPathNum` 0, and I save a temp photo for that index first, so `photoState` should be 2, meaning the photo is loaded from the record. I use the fixed test clock so the elapsed-time arithmetic is exact.

The last part checks that the record follows the editor. After `setPhoto(std::nullopt)` and `refrashTimerSave`, the temp photo at index 0 should be gone and the saved record's `param_ImgPathNum` should be -1. The other record in the array must keep its own place. If any of these expectations fail against the current reopen or save code, that code needs adjusting, probably in how `refrashTimerSave` deals with a cleared photo. I still need to check that before relying on it.